Validation rules are only detected when the request variable is called `$request` or when `request()` is used. A controller action that takes a parameter typed as a request under some other name, such as `$input` or `$req`, and calls `->validate(...)` or `->validateWithBag(...)` on it has its rules missed, so the fields it validates go unreported. Those calls should be recognised whatever the parameter is named.

Today `framework_rules_positions(body)` finds only the framework's calls on `$request` and `request()`, and `ValidationWrappers::rules_positions(body, scope)` likewise has no idea which other variables hold a request. The cause is simple: neither function is told the names of request-typed parameters. I'll give both an optional `requests` list of variable names, defaulting to empty so current callers keep working. For each name I'll look for `name->validate(`, where the rules are the first argument, and `name->validateWithBag(`, where they are the second. The name must not be the head of a longer identifier or preceded by another `$`.

Working out parameter types means resolving imports and checking whether a class is a request, which is expensive. So I'll add `validates_through_another_variable(text)`, a cheap text check for a `->validate...(` call whose receiver is neither `$request` nor `$this`. Callers can skip type resolution when it is false. Tests should cover a `$input` parameter typed as a request with both `validate` and `validateWithBag`, an untyped parameter that must be ignored, and names like `$inputs` that must not match `$input`.